The two-lane arithmetic helper has no way to pick between two values per lane based on whether two other values are equal. That means a caller has to split back into scalar code for that step. A lane-wise equality select is wanted in both the SSE2 and the plain two-double form. It must give exactly the bits that two one-lane runs would give. Developers also need a build switch that forces the plain form on x86, so they can check that it compiles and agrees with the SSE2 path.

Today the file picks SSE2 whenever __SSE2__, _M_X64 or _M_IX86_FP >= 2 is set, and only otherwise falls back to a struct of two doubles a and b. On x86-64 that means the scalar branch is never compiled. Any operation I add there could rot unnoticed. So I am gating the SSE2 choice on CELLARO_TWO_LANE_SCALAR not being defined. Defining that macro forces the plain form, and a build with it set exercises the fallback on the machines we actually develop on.

The new operation is selectEqual(a, b, ifEqual, otherwise), giving per lane a == b ? ifEqual : otherwise. In SSE2 I use _mm_cmpeq_pd to get an all-ones or all-zeros mask per lane, then blend with and, andnot and or. Blendv would be cleaner, but it is SSE4.1 and the header promises only SSE2. The scalar version is the literal ternary on each of the two doubles. Semantics must match IEEE ==: a NaN compares unequal, so it takes otherwise. Plus and minus zero compare equal, so they take ifEqual. cmpeq_pd is an ordered-equal compare and agrees with the ternary on both points. The blend copies bits unchanged, so the sign of zero and NaN payloads in the chosen value survive.

A test should run selectEqual in both builds, with and without the macro. It should cover equal lanes, unequal lanes, mixed lanes, NaN inputs and the ±0 pair. It should also confirm that each lane's result equals a one-lane scalar evaluation bit for bit. Callers that currently do this per lane can probably switch over, but that still needs a look.